Saving a picture always writes a BMP file, whatever name the user gives it. The user wants to save as BMP, PNG or GIF. The Batch page's choices should apply: the format, PNG interlacing, and the GIF variant and interlacing. A reserved transparent palette entry should be kept in the saved file. When a save succeeds but something worth knowing happened, the user should be told.

Today SavePictureFile hands the DIB straight to DibSaveFile with an error_code. It turns SaveResult into a PictureSaveResult that has only a status and a reason, so a successful save carries nothing back. To support PNG and GIF, the save path needs the options chosen on the control panel. I pass a PictureOptions through and call a format-aware SavePicture. That returns a PictureSaved holding the result and a note, and PictureSavedText gives the failure text. This is better than branching on the file extension here, because the panel already decides the format and variants. CKorvoDoc::Save fills options.transparentIndex from the document's reserved entry before forwarding.

PictureSaveResult gains a third field. On Ok it carries saved.note. On NotWritable, NotAFile and FileError the note stays empty and the reason carries the explanation. ReportSaveFailure then shows the note even on success. The bmp_file.h include goes away here. A test should check that the Batch page's choices arrive in the options: GIF format, PNG interlace, 89a and no GIF interlace. It should also check that a note on a successful save reaches the user.